The tools' archive walk and the extraction reader each carry their own copy of how a member is checked and read: the size limits, the accepted version range, the older-cipher refusal, the stored-data length check, deciphering, unpacking and the CRC test. Each also decodes block headers its own way. Two copies can drift, so the tools could report a member as fine that extraction refuses, or the reverse. I want one set of member rules and one header decoder used by both. The tools should keep their one-line problems per member and the reader should keep the log lines it already writes.

Today `Walk::unpack` does everything itself. It refuses 64-bit sizes, sizes above `kMaxUnpackedSize`, stored data shorter than its size, versions outside the range, and the older cipher when a password is given. It mallocs the window and news an `Unpacker` on first use. It reads through its own `MemberSource`, which deciphers `kCipherBlockSize` blocks, and itself rounds a stored read up to whole blocks and drives `UnpackJob` with `continueSolid` and a growing output. Then it compares the delivered count and the CRC-32 itself. `run` picks the header fields out of `raw` by offset with local `le16`/`le32`.

The extraction reader has its own `FileHeader`, its own `decodeFileHeader`, and is itself a `PackedSource` holding a window, an output buffer and cipher state. Its test checks every fault case one by one. Nothing ties the two copies together, which is the real problem: a rule changed in one place silently diverges in the other.

I will move the member work into a shared member reader. It owns the window, unpacker and output, and it asks a policy what to do when a member breaks a rule. Walk becomes that policy. `goOn` records the `MemberFault` and reason and returns false, so the member ends there. The reader becomes a policy that logs its traditional lines. I won't have the tools call the reader's extraction entry point instead. That entry point walks to one named member and only logs, while the tools need a verdict and a reason for every block and need a solid stream carried through unwanted members. Only the member-level step is common, so that is what gets shared. The tools ask for `Output::Growing`, so a lying size still costs nothing. Header decoding becomes one `decodeBlockHeader` that fills an `ArchiveEntry` plus `headerCrc`, `headerSize` and `nameSize`. The name and the 64-bit words stay with the caller. The walk's high-size read then relies on `le32` from `archive_format`, since the local helper goes.

The solid chain needs care. Before, a refusal (sizes, version, cipher, read failure, memory) set `chainBroken_`, while a short delivery or a CRC mismatch did not, because the stream had still been decoded through it. I keep that split. `Incomplete` and `BadCrc` count as damage, and any other failure counts as a refusal that breaks the chain. `fault_` starts as `ReadError`, so an unreported failure before any reported one also counts as a refusal. The wording for enciphered members stays in the walk. It says "enciphered: give the password (-p)" when no password is given and "wrong password or damaged data" otherwise. I now pass `options_.password.c_str()` even when it is empty, so I need to check that the member reader treats an empty password as none. Otherwise it would decipher with an empty key. The `nameTooLong` problem still comes before the damage verdict for a wanted member. Unwanted members outside a solid archive still return early. The member reader is built lazily, after `file_` is open and `solid_` is known.

Elsewhere, the reader's destructor must drop the member reader before closing the file it reads. `ArchiveEntry`'s type comment loosens because the decoder fills it for any block type. The listing declarations leave the entry header, so their users need a look.

For tests, the per-fault cases belong in a member reader test run under both policies. The reader test keeps one cut-short case, checking for "Only 3 of 6 Bytes extracted - file incomplete!" and a null buffer. For the walk I want several things pinned down. In a solid archive, a member after a refused one is reported as following it. A member after a CRC-damaged one still unpacks. An enciphered member with no password gets the password hint. A stored member whose size exceeds its packed data is refused.